Several test files for the module windows (quiz, coordinates, explorers, results recording) each build the same setup by hand: a fake platform, config, data access, context, a parent panel and the window. The panel is sized and shown by hand too. The tests should share one setup so it does not drift between them.

Right now QuizFixture declares FakePlatform, Config, DataAccess, AppContext, a QWidget panel and a QuizWindow made on that panel. In SetUp it resizes the panel to 800 by 580 and shows it. The coordinates, explorers and results tests copy the same block, and QuizRecording even repeats it inside a plain TEST. One change to how a module window is built, such as the main window now making its modules lazily, would have to be made in four places. I plan a templated ModuleWindowFixture<W>, whose ShowPanel does the resize and show. QuizFixture then keeps only its own parts: the arrow member, form->show() and its text helpers.

Member order matters here. The arrow member reads form->nextArrow when it is initialised, so form has to be built in the base class first. Base members come before derived ones, so that works. The explorers fixture sets config.BaseFolder in SetUp, so config must stay reachable from the derived fixture. Each test should still open its window on an 800 by 580 panel that is shown, just as before.